A DXF file that ends just after a group code line, where the code ends with a newline but no value line follows, is currently read as if the value were an empty string. Such a file is truncated and should be refused with a clear error, just like one that stops before the newline.

Right now `tokenize` parses the group code, checks its range, and throws only when no newline follows the code text at all (`!nl`). If the code line ends with a newline and then the file stops, `p` becomes `nl + 1`, which equals `end`. The `memchr` over zero bytes finds nothing, `valueEnd` falls back to `end`, and the pair is accepted with an empty value. A truncated download or a cut-off write therefore parses silently and can end with a bogus last tag. The fix is to treat `nl + 1 >= end` the same way as a missing newline. That covers a CRLF ending too, because `nl` points at the '\n'. I want to keep one message for both cases and add "(truncated)" so the cause is obvious.

I have to be careful not to reject a real empty value. A file such as "1\n\n" has `nl + 1` pointing at the second newline, which is still before `end`, so it still reads as an empty string. Tests should cover three cases. A file ending in "0\n" after a code must throw `OdDxfError` naming that code and line. A file with no trailing newline must still throw. An empty value line must still be accepted.